The UDP receive task and the points pipeline task each run on a strand of their own. So every batch the receiver hands over wakes the pipeline on a second thread. Also, when a sensor never pauses, the receive loop can go a long while without reaching a suspension point. Stopping the client then does not promptly end the receive task. We want the receive and pipeline tasks to be able to run together on one shared strand. We also want the receive task to end quickly and cleanly after stop, even under sanitizers on a loaded host.

Right now `receive_loop` drains the socket in bursts. Once it has handled at least `kYieldEvery` datagrams, set to 1024, it calls `rt::yield()`. After a smaller nonzero burst it sleeps for `kBurstPause` through `rt::sleep_for`. When nothing came in, it waits for the socket to become readable. `NimbarReceiver::start` spawns the loop with `runtime.spawn`, which makes a fresh strand each time. Because of that, the receive task and the pipeline task that takes its batches never share an executor, and each handover probably crosses threads. A stop can also wait up to 1024 datagrams before the loop notices.

I'll give `Runtime` an overload of `spawn` that takes a strand, plus a `make_strand()` helper, with a `Strand` alias in the runtime header. The old `spawn` forwards to the new one with a fresh strand. `start` takes an optional strand and falls back to a new one when none is given, so existing callers behave as before. `NimbarClient` makes one strand and passes it to both the pipeline spawn and `start`. I'll lower `kYieldEvery` to 256 so suspension points come more often under steady traffic. For the pause I'll use an `asio::steady_timer` made once from the coroutine's executor, and await it with `expires_after` plus `async_wait(use_awaitable)`, in place of `rt::sleep_for`. That keeps the wait on the task's own strand executor. Whether `rt::sleep_for` also does so still needs a look.

One edge case: with a shared strand, the two tasks never run at once. A long drain therefore starves the pipeline, which is another reason to yield more often. The lifecycle test should capture the receiver's task handle before `stop()`. It should then assert the handle completes within 2s, that completion comes less than 500ms after stop, and that no failure is recorded. After a short settle, it should check that nothing more gets mirrored.